The off-screen browser throws mouse-wheel events away, so a page taller than the view cannot be scrolled by the embedder. The wheel should scroll the page the way a user expects. Separately, downloads still carry a second path for bodies that arrive already buffered. Every download should go through the one streamed path and report its announced length, so there is only one delivery behaviour to keep correct.

Right now `BrowserEntriesBind` points `send_mouse_wheel_event` at `E::Ignore`, with a comment saying there is no scrolling. The page-input side is gaining a wheel entry that forwards to `input().MouseWheel` on the main thread and binds itself in `PageInput::Bind`. That call runs after the ignore binding, so it would overwrite it anyway. Leaving the stale `Ignore` line in place would still mislead the next reader, though, so I drop it and trim the comment to cover only the lost capture. A test should send a wheel event to a page longer than the view and check that the next paint shows the content moved.

`Download` currently branches on `result.streamed_body`. It takes the length from `net::AnnouncedLength` or from `body.size()`, and it hands a buffered body to `net::DeliverDownload`. The loads are meant to stream every download now. That is worth confirming in the loader, and if it holds, the buffered branch is dead code. I always use `AnnouncedLength` and keep just the `StreamedDownload::Start` path. I don't assume the stream is present: a missing `streamed_body` joins the early-return guard next to a refused handler and `finished_`, with a comment saying why. Any `DeliverDownload` callers elsewhere still need a look before it can go. The download tests should check the length the handler receives and that the body arrives through the stream.